Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and long calls and string literals run past the column limit or wrap inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits.

In the backup code, the include of the schema-version header sits before the failure header, which breaks alphabetical order. In upgradeCopy, the call to upgrade with its two lambdas and the "too new" message built with QStringLiteral(...).arg(fromVersion) are wrapped in a way the formatter would not produce. The same drift appears in the data-file opener, the schema columns list and several tests. There the long SQL literals and argument lists run over the limit or are split by hand.

I will apply the formatter's output and not hand-tune each spot. Only whitespace, line breaks and include order change, and the split string literals must join back into exactly the same text. Behaviour stays the same, so no new test is needed. The existing upgrade and backup tests should pass unchanged, and that is enough to show nothing moved.